The app has no way to install or refresh its web front end. It should put the shipped front end into an empty installation, update it from the update service, and fetch the extra resources the front end asks for. Loading messages with download progress should show throughout.

The class already knows httpFolder, appName and updatesUrl(), and reportDownloadProgress emits a label with a percentage once total reaches 10 bytes. Nothing ties these together into an install step. I am adding updateHttp, which blocks in nested event loops. It first runs a ZipDownloadExtractor against httpFolder. That extractor seeds from the shipped zip at ":/" + application name + "/http/http.zip", clears old front-end folders and files, and then pulls an update. Next it reads httpFolder's requirements.txt and installs each listed kind under httpFolder + "/resources/" + kind. If httpFolder is empty, the method logs and returns. A failed step leaves whatever was already installed.

I am exposing the zip path, the folder and file lists, and requiredResourceKinds as static helpers so they can be tested on their own. requiredResourceKinds takes the first comma-separated part of each line, trimmed. It skips empty lines and empty parts and keeps the file order; tests should pin that down. A kind with a leading slash has it stripped. A kind that resolveInside rejects is skipped with a log line instead of escaping the resources folder; that needs a test too. The name goes into the query percent-encoded.